When a report has a dialog page, the script's dialog handlers (the page's OnShow, the OK button's OnClick) have to run once, before preparation. Every preparation pass should then start from the state they left, not from the designed layout with fresh variables. Today each pass discards what the dialog stage set up.

Today ScriptContext can only return to the design. Every change is remembered through remember() into m_restore, and restoreLayout() undoes all of it and clears m_variables. Each pass calls restoreLayout() and then restarts the interpreter, so whatever the dialog handlers set (a Greeting variable, CityEdit.Text changed in OnShow) is lost before the first band prints. What I need is a second restore point: restore to "after the dialogs" for each pass, while restoreLayout() still ends at the design after the run.

I'll record how many restore entries existed when the baseline is marked, and copy the variables at that moment. restoreBaseline() then undoes only the entries past that mark, in reverse order, and puts the variables back. Marking has to clear m_remembered. Otherwise a property the dialog already touched would not be remembered again during a pass, and its pass-time value would leak into the next pass. restoreLayout() also has to reset the mark and the saved variables.

The pass code marks the baseline on the first pass after the dialogs ran and restores it on later passes. Interpreter globals need the same save and restore, which is another component to change. Tests should check that N continues 11, 12 on every pass and that a cancelled dialog stops the report.